The main window's drag-and-drop and its labels need tests that pin down two behaviours. When something other than a local file or folder is dropped on the window, such as a web address dragged from a browser, the folder box should keep its text instead of taking on something that isn't a folder. Clicking the caption labels beside the folder, extensions and output file name boxes should put keyboard focus in the matching box, so the user can start typing there. Both should be checked automatically so a later edit cannot quietly break them.

Today the shared test helper dropOn takes a plain path string and turns it into a file URL itself with QUrl::fromLocalFile before building the mime data and sending the drag-enter and drop events. Because of that, every drop a test makes is a local file, and no test can ask what the window does with a non-file URL. The data-driven dropsNameAFolder test also stores the dropped item as a path relative to the samples folder and always expects the folder box to end up as the 旅行 folder with a trailing slash. It has no way to say "nothing should change".

I will change dropOn to take a QUrl and put it into the mime data unchanged. The alternative would be a second helper just for raw URLs next to the path one. But the helper is small, and each caller can wrap a path with QUrl::fromLocalFile itself, so one helper is clearer. That means the declaration in the fixture header needs the new parameter type and an include of QUrl, and its comment should speak of a URL. The other caller, in stopButtonEndsTheRun in the run tests, has to wrap root.path() the same way. There may be other callers, and I still need to look for them.

In dropsNameAFolder the dropped column becomes a QUrl built from the full samples path. I am adding an expected column in which an empty string means the box keeps its text. The test reads the box text before the drop and compares against that text when expected is empty. The existing rows keep their meaning: a folder dropped on the window, a folder dropped on the box, and a file inside the folder standing for that folder. The new row drops a web address with a path on the window. Because the box is read before the drop, the row holds whatever the window opened with from an empty ini, rather than depending on a hardcoded default.

For labels, I am adding a test driven by label and box name pairs: Label2 with Text_Folder, Label4 with Text_ObjectType, and Label5 with Text_OutpuFileName. The spelling of that last name is unclear, but it must match the control exactly. The window has to be shown, or focus changes mean nothing. I first put focus on Command_Run so that any move to the box can be seen, then send a left mouse click to the label and compare the window's focusWidget with the box.

A plain QLabel buddy only reacts to its mnemonic, not to a mouse click. So whether a click moves focus probably depends on handling in the window code, and I need to check that this handling exists for all three labels. The tests should pin down two things. Non-local drops leave the folder box untouched. Each of the three labels hands focus to its own box, not merely to some widget.